In a DBT, after "Mark all Matching Nodes" and then "Integrate this RBT" or "Integrate next Matching RBT", the matching highlights stay on the merged tree. The node that owned those matches has been merged away, so nothing can switch its mark off, and the stale highlights stay on the canvas. Integration points and missing preconditions also keep showing the state from before the merge. After an integration, matching marks should be gone, and any active mark mode should reflect the new tree.

At present, clearAllMarks is the only place that undoes matching highlights. It switches off integration points and missing preconditions, then resets every node listed in dbt.Marks().matchesShownIds that still has the MatchingNode code, and empties that list. Neither IntegrateThisRBT nor IntegrateNextMatchingRBT touches marks. After m_manager merges the RBT, they only rearrange, either the grafted tree or the whole view. The matching marks belonged to a node the merge removes, so the toggle that would clear them no longer has anything to act on. The other two mark modes keep showing results computed on the old tree.

I will split the matching part of clearAllMarks into its own clearMatchingMarks, so integration can drop only the matches. It must not call clearAllMarks, because that would also switch off the integration-point and missing-precondition modes the user turned on on purpose. Those two modes should stay on and be recomputed, so I call RefreshMarks after clearing the matches, then Document().Reconcile() so the canvas agrees with the changed highlight codes. A private afterIntegration(view) keeps the two commands consistent. It runs only after a successful merge and before rearranging. If dbtOf returns null it skips the matching clear, but it still refreshes. I need to declare it in the header.

A test should mark matching nodes, turn on integration points, and run each integrate command, including from a node other than the one marked. It should check that the root count drops by one, that no node keeps the matching highlight, and that the integration-point highlights equal what toggling the mode off and on gives. It should also check that the canvas agrees with the document.